When a frame is decoded for an index row, the decoder draws whatever file sits at the path now. Another object may have been renamed or copied over it, even after its image was cached. In that case the viewer shows the wrong picture. Decoding for a row should refuse any file that does not hold that row's object, and callers need to be able to tell this refusal apart from other failures.

Today decodeFrame takes only a path, a frame, a window and an error string. Its cache is keyed by the file version the probe read, and a file that changes mid-read is decoded a second time. Nothing checks that the file is the object an index row refers to. The same DICOM layout copied in place, or renamed over the original, therefore decodes cleanly and may even be served from the cached image.

loadHuFrame and the tag read/write functions are taking a RowObject, so I'll give decodeFrame a defaulted RowObject row plus a bool* otherObject. Both are defaulted so existing callers keep working. The row goes down through decodeOnce into probePixels and loadDicomFile. When the load fails with ParseHazard::OtherObject, otherObject is set. Because every call probes, a cached image is served only after the current file has been proven to hold the row's object. The flag comes from the last attempt, including the retry after a change. Tests should cover rename-over, copy-over, copy-over after caching, and a plain touch when reading for a row.